Replacement entries can only be added at the end of the list. Users who want a new entry between two existing ones have to delete and re-enter everything after that point. The field catalogue should accept a new replacement at any position within the replacement block. The entries after it should move down one place and keep their running numbers in sequence. Out-of-range positions and a full table should be refused cleanly. Separately, the field catalogue should no longer read its own file on construction, because catalogue loading and problem reporting now happen in one shared place.

Right now `AppendReplacement` only writes into `m_rows[m_rowCount]`. The key is built from `49 + m_replacementCount`, so it is '1', '2', and so on. The row gets type "RFS", the section id and `orderPos = 0`. The call is refused when the table is at `kCapacity` or `m_replacementCount` has reached `kMaxReplacements`. Nothing can place an entry anywhere else. The catalogue also owns a constructor and `Load()` that read the file itself and report read errors and dropped lines. The new shared catalogue loader reads both files, calls `LoadText` and reports problems itself. So those members go, and any code that still constructs `FieldCatalog` from a folder and reporter probably needs a look.

I want a general `InsertReplacement(row, from, to, sectionId)` that returns bool, and `AppendReplacement` becomes a thin wrapper that inserts at `m_rowCount`. I record `m_replacementCount` before the call and return it on success, so its existing contract stays the same and the document reader that fills the table on load needs no change. I considered a separate renumbering pass after insertion. Adjusting keys while shifting is simpler, because only the rows that move change their number.

The replacement rows are the tail of the table, so the valid range is from `m_rowCount - m_replacementCount` up to and including `m_rowCount`. Anything outside it is rejected, along with the capacity and maximum checks. While moving rows down from the end, I add one to the key of any row whose type is "RFS" and whose key is a single character. Keys of another form, such as the "r0"-style keys from a save, are left alone because they don't encode a running position. The inserted row is reset to a default `FieldDef` before it is filled in, so nothing stale from the moved-from slot survives. Its key is `49 + row - firstEntry`. Resetting makes the explicit `orderPos = 0` unnecessary, assuming the default is zero, which I should confirm.

Tests should cover these cases. Inserting in the middle puts the new entry at that row and moves the later entries down with keys bumped by one. Appending still returns the previous count. A position before the first replacement row, or past `m_rowCount`, returns false and leaves the table unchanged. A full table, or reaching `kMaxReplacements`, refuses the insert. Rows with multi-character keys keep their keys when shifted.